The list sources that write results to a separate file (dBase, workbook and presort lists) each build their result line with a small standalone helper, while the separate results file has its own notion of how a record line looks. That leaves two places defining the same format, which can drift apart. The dBase source also carries an output-field width check with its own messages that duplicates the column dialog's job. I want each source's separate-file line to come from one shared definition of the results-file format, and the duplicated width check retired, with no change to what users see written.

Today DbaseListSource::writeRecord, when results do not go into the list, builds its line with nonTextResultLine(barcode, tracking, withTracking), converts it to Latin-1 and appends a newline. WorkbookListSource and PresortListSource do the same. The separate results file probably already knows how to format a record line per list family, so keeping a second formatter means two definitions of one file layout. I'll route all three sources through SeparateResultsFile::recordLine with ListFamily::NotText, the tracking flag, barcode, tracking and false for the last argument. That keeps the Latin-1 conversion and the trailing '\n' exactly as now. I am choosing this over keeping nonTextResultLine as a thin wrapper, because the point is a single owner of the format. I still need to confirm that recordLine with NotText and false produces byte-for-byte what nonTextResultLine did, including the case where tracking does not apply.

DbaseListSource::outputWidthMessage checks the chosen barcode column against 65 characters, and the tracking column against 20 for tracking numbers or 6 for serials. It reports the failing column through tooShortColumn. This is the column dialog's check living on the source. I'm removing it from the class, its header declaration, and the OutputFieldsMustBeWideEnough test. Before doing so I need to check that every caller is gone and that the dialog still enforces the same widths somewhere, so users keep getting that protection.

Alongside this, the Cp1252Table uses in PresortListSource and DbaseTable move to TextCodec's single-byte decode and encode. The dBase table test now round-trips the bytes 0x80, 0x81 and 0xE9 through a real field, and expects a character outside the code page to be written as "?". Tests should also pin the separate-file line for tracking on and off, so a change in recordLine cannot silently alter output.